Opening a project accepts any file the user picks. Choosing the data document, a picture shown under "All Archives", or a file named only ".bar" goes ahead as if it were a project. Such a pick should be refused with a clear message and should leave the current design untouched. Upper-case ".BAR" files left by the older Windows program must still open.

In Command55, after the dialog returns a path, the code takes the file name with QFileInfo and builds a ProjectFileSet from the chosen path, the session's base folder and that name, then loads into a ProjectContent. The project's name comes from the file name before ".bar", so a name without that suffix makes no sense here. The open dialog's "All Archives" filter lets other files through. I will check right after computing fileName and before anything else runs: the name must end in ".bar", case-insensitively so that "SHOP.BAR" is accepted, and must be longer than 4 characters so that ".bar" alone is refused. On failure I report through messageService().info with the native path and return CommandOutcome::Failed.

The test copies a saved project under the names "shop.ods", "shop.bar.txt" and ".bar". For each one it expects exactly two messages, the close notice and then the refusal. It also expects the texts and the tab caption to stay the same. Then it opens "SHOP.BAR" and expects no messages and the caption "SHOP".